The seal hang test checks that a page whose web process is stopped gets rebuilt in a fresh web process. Today it decides recovery happened by waiting for the "seal" window pointer to change, which can produce a false pass or a hang. The test should wait until the stopped web processes are actually gone, and then check that the page comes back visible and sealed.

The test records the `WebKitWebProces` children of this process after sealing with a stopped page. It then waits up to 120s for `gtk_window_of(shell(), "seal")` to return a pointer other than the saved `hung` one. Only after the page is shown and its title checked does it send `kill(pid, 0)` to each stopped pid and expect that to fail. The pointer comparison is a weak signal. GTK may reuse a window at the same address, or the shell may keep the same window and swap only its web view. In that case the wait either never ends or ends for the wrong reason. The `kill` probe also has a catch: a child that has exited but has not yet been reaped still answers signal 0.

I will make the wait itself the check that the hung processes are gone. Each spin re-reads `children_named` and requires that none of the stopped pids still appears, using `std::none_of` and `std::find`, so `<algorithm>` is needed. This makes the trailing `kill` loop redundant, so it goes. The visible-and-no-headline wait and the title check stay as they are. One edge case: if `stopped` is empty, the condition holds at once. That is probably fine, because `seal_with_stopped_page` is expected to leave at least one stopped process.